The listing benchmark compares the engine's complete PDF print only with a bare loop that writes the same rows as plain lines of text. That output looks nothing like the listing, so it does not show how much the engine adds over Qt itself. I want a baseline that draws exactly the listing's texts and lines, in the same places, fonts and number of pages, straight through Qt's painter. It should run with and without the heap handling the PDF device uses. Separately, setting TAMBLOR_BENCH_PRINT_ONLY should limit the end-to-end run to the print, so the memory of a very large library can be measured alone.

The only bare comparison today is BM_PlainPdfOfTheSameRows. It reads the rows from the result tables and writes them as text lines down Letter pages, with no layout. Its page count, fonts and positions all differ from the real listing, so the gap between it and BM_CompleteListingEndToEnd mixes the cost of layout and our painting code with the plain fact that the output is different. To see what the engine costs on top of Qt, I need a loop whose drawing calls match what paintPage issues for the real pages, with nothing of ours running during the timing.

I will collect the laid-out pages through a small PageSink that runs the Generator over rptListing outside the timing. For every non-empty text it stores a precomputed draw call: fontPixelBox of the rect, an index into a list of QFonts built once per distinct FontSpec, textFlags of the alignment and wrap, the shown (fitted) text and the colour. Lines are copied as they are. The timed loop then opens a QPdfWriter at FileDeviceOptions().pdfResolution, with a page layout taken from the setup's paper size and zero margins. Paper sizes are in thousandths of a millimetre, so they divide by 1000 to give millimetres, and the drawing scale is resolution / 25400. Lines are drawn at that scale with flat caps and a pen of at least width 1. Texts are drawn under the scale multiplied by LengthsPerFontPixel. The font and pen are set only when they change, matching what paintPage does. I could instead call paintPage in the loop, but then our code would be inside the timing, which defeats the purpose. A few details need care. Empty texts are skipped, as in paintPage. After drawing a page's lines I reset the pen to the current text colour. The font index starts at -1 so the first text always sets it. The bytes-per-page counter divides by at least one page.

The PDF device now keeps freed memory at the top of the heap through HeapKeptForPages while it writes, because Qt's PDF engine allocates and frees large compression buffers on every page. A bare Qt loop does not do that. So the new benchmark takes an argument: 0 runs on the plain heap, and 1 holds a HeapKeptForPages for the run. Registering it twice, the second time under the name BM_SameTextsBarePdfHeapKept, separates the heap effect from the engine's own cost.

The order of registration matters. Each BENCHMARK macro currently sits right after its function, so the engine benchmarks run before the plain loop. When the last HeapKeptForPages ends, it sets fixed thresholds of 128 KiB. A fresh process instead starts with adaptive thresholds that no call can restore. Any bare loop that runs after an engine benchmark therefore measures a heap that a plain Qt program would never have. I will move every registration to the end of the file and put the bare loops first, with a comment explaining why.

For very large libraries, BM_CompleteListingEndToEnd always follows the print with a second layout pass into a DroppingSink. That pass lengthens the wall time, and its memory mixes with what I want to observe. When TAMBLOR_BENCH_PRINT_ONLY is set, the loop will continue straight after recording printMs and growthKb. The later counters then have to tolerate the missing dropped-sink figures, and I still need to check that part.

A run should confirm three things. The bare benchmark's pages counter should equal the listing's page count. Its texts counter should be non-zero and stable between the two arguments. Its PDF bytes per page should be of the same order as the end-to-end run's, which shows it draws comparable content. Setting TAMBLOR_BENCH_PRINT_ONLY should leave only the print timing and growth.